Sorting a chord's notes is not stable. Notes on the same staff position, such as a C natural and a C sharp, swap places each time the chord is sorted. Their order also depends on how a file stored them. After sorting, a save and a load, or a second sort, that order should stay the same.

Today sortNotes keeps a leading strictly ascending run and then inserts each later note before the first already-sorted note that is not below it. Because of that, a note equal in diatonic position goes ahead of its equal. Each sort reverses the order of equal-position notes, and the result depends on the order they came in. I want to order first by diatonic position, then by written alteration, with no accidental counting as natural. Notes equal in both should keep their current order. I'll put the comparison in a static precedes so callers and tests can share it. The insertion will scan back from i while the note precedes the one before it, which keeps the sort stable. The ordered-prefix check uses the same comparison.

The header comment needs updating, and so does the existing test that expected the swap. The randomized test should compare against std::stable_sort with the same key, set random accidentals on some rounds, and check that a second sort changes nothing.